The application reaches freeglut, the window and the OpenAL device from inside its own code. Because of this, headless tests and the simulator each keep their own copy of the start-up sequence, and those copies can drift from the real one. The game's actual start-up should run without a window, with the platform and sound supplied from outside.

At the moment main builds a zarvivort with no arguments. The headless screen-flow fixture and the simulator header copy out the work of startApp and prepareGame by hand: trig tables, loadSounds, playMusic, resetMenuView, letterbox, colour scheme and camera constants. When the real sequence changes, these copies fall behind it. I want zarvivort to take its window calls and its sound player factory in the constructor. Then main and the window fixture pass the freeglut-backed windowPlatformCalls() together with an OpenAL factory that wraps a shared ofOpenALDevice. Headless code passes an empty platformcalls and a default factory, which gives silent players, and calls startApp itself.

The window key-recording test still needs the real window calls, and the headless computeLetterbox has to stop depending on the window. Injecting the calls also lets tests check requests to the window. The options test should record the swap-interval and fullscreen-flip calls in order: sync off, sync on, flip, flip. The OpenAL device still opens when the first sound loads at start-up.